The text editor's field menu has three problems. When you open the editor on an existing caption and pick a field, the whole caption is replaced by the field, because focusing the line edit selects all of it. The menu also offers fields that ${...} cannot actually name, such as one called "data" or one with braces or surrounding spaces. A field whose name contains & shows up mangled, as a mnemonic. Picking a field should add to the text rather than replace it. The menu should offer only fields that work, and should show each name as it is.

Right now the menu's triggered handler just calls txtTesto->insert with "${name}". When the field gets focus, it selects its whole text. The menu's focus-out/focus-in cycle keeps that selection, so insert overwrites the user's caption. I want to detect exactly that case: there is a selection and it equals the whole text. Then I move to the end without selecting and append. A partial selection the user made on purpose is still replaced as before. I prefer this to clearing the selection on focus, because focus behaviour belongs to the widget and other code may rely on it.

In offerFields, every name gets an action. Some names cannot be written as a placeholder: "N", "data" or "ora" collide with the label's own values, and others contain braces or leading spaces. Rather than repeat the parsing rules here, I ask TextTemplate::namesField, which round-trips ${name} through the parser. That keeps the menu and the printer in agreement. I double any & in the visible text while keeping the raw name in data(). The separator now depends on whether anything was offered, not on names being non-empty. Tests should pin down that picking into an untouched caption appends. They should also check that unnameable names are dropped and that "Prezzo & IVA" shows as "Prezzo && IVA" with unchanged data.